Inserting a node under a caller-chosen id with insert_with_id runs its own copy of the insert path: payload, memory budget, validation, log and store. That copy can drift from the normal insert's checks and ordering. Both inserts should share one path, each keeping its own errors.

Today Database::insert_with_id repeats the insert sequence by hand. It checks ReadOnly, enters the operation, compacts the payload, refuses re-entry from hooks, enforces the payload cap, and adds up the memory cost with saturating_add and saturating_mul. Then it calls validate_insert_with_id under the write lock, rejects MAX_ID, logs the record and applies it. The automatic-id path in the node-write code does the same work separately. I will turn that path into one helper that takes the operation name and an optional chosen id. With an id, it validates through validate_insert_with_id. Without one, it takes store.next_id. In both cases it applies the logged entry through apply_entry rather than calling store.insert_with_id directly.

The exhaustion check needs care. Id 0 counts as exhaustion only for automatic ids. For a chosen id, 0 is reserved and probably already rejected by validate_insert_with_id. MAX_ID is refused before anything is logged in both cases. I will declare the new entry point next to insert_node and make Database::insert_with_id delegate to it. The local saturating helpers go away in favour of the ones in checked.hpp. Tests should check these results: ReadOnly reported as "insert_with_id", NodeAlreadyExists for a taken id, and MAX_ID refused with nothing written to the log.